The song tool can only write sound files, MIDI and PLAY strings, and it can only read MIDI and PLAY strings. Many people keep tunes as ABC text, and others want something a notation program can open. Export should also write an ABC tune and a MusicXML score, chosen by the output name (.abc, .musicxml, .xml), with a meter and title the user can set. Import and the other commands should read ABC tunes and let the user pick one tune from a file. Anything a score cannot hold should be reported as a warning, not dropped silently.

Today song_format maps .wav, .flac, .ogg, .mid/.midi and .txt/.mml (or "-") to formats, and anything else is UNKNOWN. input_format looks at the bytes before the name: a MIDI header, or text read as a PLAY string. format_is_read is true only for MIDI and PLAY. When export_song meets something a format cannot represent, it returns a warning, such as "2 notes above the highest MIDI key written as rests". I want two new formats, ABC and MUSICXML, to take part in all of this. Only ABC is read back. MusicXML is written only, so format_is_read has to stay false for it.

Detection by content needs care because ABC is plain text, just like a PLAY string. I'll treat text as ABC if its first line starts with "%abc", or if any line starts with "X:". That means a .txt or .sng file holding a tune is read as ABC. A file that is only "K:C\nCDE" has no such mark and remains a PLAY string, even when it is named .abc. Non-text bytes named .abc still fall back to the name and become ABC. For MusicXML the check is a score-partwise root: an XML file whose root is html is still text, and so it is PLAY. A separate is_abc that first calls is_text keeps the order explicit, content first and name second, matching the existing rule.

Scores give the meter and title a job. Export needs a new details argument, which I'll call ScoreDetails, carrying the title, beats per measure, beat unit and a free-meter flag. If no meter is given, I'll fall back to the song's own timing. If no title is given, the title becomes the file name without its folder or extension. Adding a parameter changes the export_song signature: the ExistingFile argument moves one position later, so the existing AnExistingFileIsKeptWhenAsked calls need an extra {} before ExistingFile::KEEP.

Warnings for scores follow the same count-and-noun style and are joined with "; ". A staff cannot hold a note of zero length, so such notes are left out. A pitch past the highest key becomes a rest. Durations that land between notation values are rounded to the nearest one. I'll order the clauses as silent, unwritable, untimed so the message reads the same way every time.

Reading ABC also needs a way to choose a tune. ReadOptions gets a tune field matched against X: numbers, plus a voice field. The CLI exposes both as --tune and --voice, and export gains --meter and --title. The error for an unreadable format currently says every such format "holds sound". MusicXML does not, so the message has to separate sound formats from ones that simply aren't read.

The tests should fix these points. Case-insensitive extensions: .abc and .ABC map to ABC, and .musicxml and .xml map to MUSICXML. Content detection should cover an X: tune in a .txt file, a "%abc-2.1" header, an X: line after comments, an .abc file with no mark being read as PLAY, and an xml page with an html root also being read as PLAY. For format_is_read, ABC is true and MUSICXML is false. A two-tune ABC read with tune "2" at Q:1/4=120 and L:1/4 should give exactly B at 494 Hz for 50 ticks. A scored export of {440,60}, two zero-length notes and a 14000 Hz note should give exactly the combined warning for both .abc and .musicxml.